The record-reading code that works out whether an undo was stopped mid-move reads the disk through the global file system object. The rest of the undo and walk code is moving to take its file system from the caller. These functions should do the same, so that a preview, a test, or any other caller can hand in its own file system.

Today follow_moves_undone checks the newest move that is not marked as moved back by asking g_file_system whether the move's target is no longer a directory and its old name exists. If so, it treats that move as undone. newest_move_moved_back reads the record and calls follow_moves_undone, so it depends on the global too, and the header comment says it "reads the disk through g_file_system". The undo code nearby, such as restore_tune, restore_move, restore_document and file_state, now takes a FileSystem& explicitly. Leaving these two on the global means a caller that passes a preview or test file system gets mixed answers: the restores see one file system and the moved-back check sees another.

So I'm giving both functions a FileSystem& as their first parameter, to match the restore functions, and threading it from newest_move_moved_back into follow_moves_undone. The header needs the filesystem include and an updated comment. Their callers, probably the undo entry point and whatever runs on start, need a look so they pass the same fs they already use. The logic stays exactly the same. A test should feed a fake file system in which a move's target directory is gone and its old name exists, and check that newest_move_moved_back returns true with the move's line. It should also check the negative case, where the target is still a directory.